The preset file test source is not formatted consistently with the rest of the project. One loop in the PresetBytes helper runs past the line-length limit on a single line. The trailing comments in the round-trip test do not line up. Bring the file into line with the formatter so that automated format checks pass and later edits produce clean, readable changes. Test behaviour must not change.

In the PresetBytes helper, the version '3' branch loops over a fixed list of twenty slot indices and appends Float32(TestVolume(slot)) for each one. The loop header and its body sit on one line that exceeds the column limit. In the ARoundTripRestoresSamplesFunctionsAndTheStoredVolumes test, the comment after the first Assign call (Snare.wav) is not aligned with the comment on the next line (kick2.wav). The formatter would align trailing comments like these. I am making a formatting-only pass.

I considered shortening the slot list or pulling it into a named array, but that would touch test data. The repeated indices 5 through 9 in that list are odd, so I will keep the list exactly as it is. Instead I will move the loop body onto its own indented line and pad the first comment so it lines up with the second. Nothing in the byte layout, the slot values or the assertions changes. The existing tests should pass exactly as before, so no new test is needed.